Building the folded search index folds every glossary field into one string, and each field's append resizes that string again. The folded index should be built into a buffer allocated once, with fields still folded separately so kana never joins across them.

Today AppendFoldedForSearch resizes `folded` to its current size plus 2 * sjisText.size() for every text, folds into the tail and shrinks it again. IndexSearchTexts calls it for four fields of each of kEntryCount entries, so the string is resized twice per field and may reallocate as it grows. The benchmark folds many texts the same way. I want the fold exposed as a plain pointer routine over text[0, size) that writes to caller memory and returns the end. The caller can then size one buffer and walk the fields. FoldForSearch itself just sizes its own string and calls FoldInto directly.

The contract I document asks for room for 2 * size bytes. IndexSearchTexts, however, sizes a tighter buffer from exactTexts: the byte count plus one for each byte in 0xA1–0xDF, on the premise that only half-width bytes grow. I still need to confirm that FoldInto never writes beyond its folded length, or the header and that bound disagree. Each field must still be folded on its own so a half-width kana ending one field never joins a mark starting the next. foldedTexts.starts must record each field's offset, and the string is trimmed to the final end. A test should pin down that the starts and the folded bytes match the old field-by-field fold, especially for fields that end in half-width kana.